The click-to-edit text entry (value box, list or text box) only works properly on Windows. That backend keeps the entry's control, parameter and state to itself and carries out commit or cancel in its own pre-redraw step. Any other platform backend would have to copy all of that. The wanted outcome is one shared behaviour for every platform:

- typing, committing and cancelling work the same way;
- a commit or cancel takes effect on the next tick, and its result is drawn in that same tick.

Opening the editor window should also accept the host's run loop, for backends that need it.

Today the IGraphics tick calls a virtual BeforeRedraw hook, then collects and shows the dirty rectangle, then handles a deferred gesture. IGraphicsWin overrides that hook and keeps an Entry struct mixing platform things (HWND, subclass proc, font, key hook) with generic ones (the control, the parameter, -1 for plain text, and a state of idle, typing, cancel or commit). Its CloseEntry also clears the control's text-entry flag and marks it dirty. Only the window handle, proc, font and hook are truly Windows-specific, so I am splitting the Win struct. The rest moves into IGraphics, and the tick's first step handles commit and cancel in place of the hook.

Platforms then only supply two things: the entry's text and a way to tear down what shows it. Both are virtual, with empty defaults. On commit I copy the text, control and param before closing, because closing resets the entry. I close first so that applying the value redraws the control without the entry over it. A typing state falls back to idle on a tick, probably as the Windows code already did; that needs a look. The press rule also moves to the shared code:
- a right press cancels, is used up, and applies empty text for a plain text entry;
- a left press asks for a commit and goes on to the control under the pointer.

The Win prompts must test whether an entry is open instead of checking their own window. The mouse paths probably need to call the shared press rule. OpenWindow gains a run-loop argument, which is stored for backends. The interface and every override and caller must change to match.

Tests should pin down:
- a commit applies the text and the control is redrawn in the same tick;
- a right press returns true and, for param -1, applies "";
- a left press returns false;
- closing with no entry does nothing.